Drawing the lift graphs is slower than it should be under the automatic change. Their area lines sit a pixel apart or closer, so the same cached shape in the same colour is written again and again, either at the same spot or one pixel further right. Each copy rewrites every run and marks the same damage tiles again. Only an exact repeat of the last shape is skipped today. I want these runs of copies to cost far less, with exactly the same pixels as before on the image and in the window once the damage is taken.

Today `paint` in `RasterSurface::Impl` writes a cached shape straight away through `ShapeCache::fill` whenever it fits the canvas. It keeps a `lastWritten` record only so that it can skip a shape that repeats the previous one exactly: same key, anchor and value. `beforeCairo`, `resize` and `paintClear` reset that record. Separately, `damageTiles` fills a span of the `dirty` array for every tile row it covers, on every call, even when those tiles are already marked.

The area lines in the graph views defeat that skip. Consecutive lines usually share a shape but move right by a pixel, so every copy pays for a full fill, and every copy marks the same tiles again. My plan is to hold the shape back instead of writing it. If the next shape has the same key, row and value, and it lies zero or one pixel beyond how far the held copies have already reached, I add that step to a `reach` and return. Anything else writes the held shape first. This is sound because every run is at least one pixel long. Copies at most a pixel apart therefore touch along each row, and together they cover exactly the first copy's runs, each widened to the right by `reach`. So `ShapeCache::fill` needs a `widen` argument that lengthens every run. I keep a separate loop for `widen == 0` so the engine view's path gets no extra addition. A step of two is refused, because with one-pixel runs it would leave gaps.

Holding pixels back means every reader must flush them first. `beforeCairo` writes the held shape instead of forgetting it. `pixel`, `row`, `writePng` and `takeDamage` each write it before looking. `snapshot` still needs a look, to confirm it goes through one of those. `resize` drops the held shape, since its old pixels may already be gone. `paintClear` drops it too, because it paints over everything anyway. I also need to check that the damage recorded for each copy still covers the widened runs. The damage is marked per call, so copies to the right should report their own bounds, but I want to be sure nothing depends on the fill itself.

For damage, I keep a small `marked` record per tile row holding the first and last tile column marked there since the damage was last taken. `damageTiles` skips a row when the new span lies inside that range. Otherwise it fills the span and remembers it. An empty range is written as first 1, last 0. `takeDamage` and `resize` reset the record. It only remembers the latest span, not a union, which is enough for area lines that keep hitting the same tiles. A miss just costs a redundant fill. Any span it does remember is truly dirty, so skipping can never lose damage, and `damageAll` needs no change.

Alongside this, the lift graph code stops recomputing cosines for each loop. It computes the heights once per pass. That change is independent of the surface.

The test should draw a thin segment whose runs are one pixel long, at x positions repeating at the same place, one pixel apart and two pixels apart. Then a cairo circle crossing the window edge goes over them, and the first copy is drawn again on top. The test takes the damage and compares the attached window's pixels with the cache on and off. That pins down widening, the refusal of larger steps, flushing before cairo, and flushing before damage reaches the window.